A linear symbol that is turned a little off the page axes gets reported more than once, or partly lost. Each scan line crosses its bars only for a while, so the symbol reads on bands of lines with lines between that fail. When those failing stretches are long, the bands stay apart and each becomes its own result. I want a turned symbol reported once, as one result spanning its height. Identical copies stacked one above the other with white between must still come out as separate results, whether the page is straight or turned.

Today ReadLines reads the chosen lines, sorts the hits by line and hands them to JoinLines with maxGap. Each run that comes back with at least two hits becomes a result spanning its first and last hit. JoinLines only looks at how far apart hits are in lines. A turned symbol reads in bands, and the lines between bands can fail for longer than maxGap. The bands then come back as separate runs: each band with two or more hits gives its own copy of the symbol, and a band with one hit is dropped.

Raising maxGap is the obvious fix, but it is the wrong one. Two identical copies stacked with a strip of background between also look like hits with a gap, and a larger gap would merge them. Line counts alone cannot tell the two cases apart. The pixels can. Between bands of one turned symbol, the lines that failed still cross bars. Between stacked copies they cross background: all of it, or, when the copies are turned, the part where the line passes from one copy to the next.

So I keep JoinLines as it is and add a pass over its runs. For a run and a later run, I take the last hit of the upper one and the first hit of the lower one. They must agree in format, in direction (whether start is below end), and in decoded bytes, and the lower must sit on a later line. Their stretches must overlap by at least kShortestStretch. No other hit may lie on a line strictly between them and overlap that stretch. If all of that holds, I look at the lines between them over the shared stretch.

For each stretch I profile the row. I take its contrast (lightest minus darkest) and count how often it crosses the midpoint between them. I also take the longest part that stays on one side. I build a reference from the two lines that read, using the smaller contrast, the smaller edge count and the larger longest part, so the check stays lenient. A line between counts as barred when it has at least half that contrast and at least half that edge count, and its longest part is at most twice the reference. Plain background fails on contrast. Noise on a flat background may cross the midpoint often, but it still fails on contrast. The crossing between turned copies leaves a long unbroken stretch, which fails on longest. Only if every line between is barred do the runs merge.

Some points need care. ProfileOf treats from and to as inclusive, so the minmax spans to + 1, and the last segment from the final edge to the end also counts toward longest. Runs arrive in the order of their first lines. When two merge, the upper run takes the lower's last index and adds its count. Its last hit has now changed, so I restart the inner scan just below it, because a run skipped earlier may now join. I also guard the pass with an environment switch, so I can compare results with and without it while tuning the thresholds.

The tests should build pages with a symbol turned by several angles and check that it reads once. Stacked copies with white between should give one result each, both straight and turned. A copy cut out with the utility's deskewing and made upright should also read, so the interpolation a scan would produce is covered. The existing case with symbols of every size on one page should keep its four texts.